A text can hold millions of keyword occurrences to mask, and each ValueChange costs too much memory. The per-change record should be made smaller, so that large texts stay within the memory goal. Callers that locate a change must keep getting the same occurrence.

Right now ValueChange holds a full fcs::Occurrence as a member named where, next to write and the value range. That comes to 32 bytes per change, and a text of millions of values multiplies it. I'm packing the occurrence into a keyword int, a qint16 data set and a qint8 segment. A static_assert pins the struct at 24 bytes and checks that fcs::MaxDataSets fits in 32767. The other option is to shrink fcs::Occurrence itself, but that is used far beyond this struct. So I keep it as it is and rebuild it on demand through a where() accessor.

Every reader of .where has to become .where(). In readAsAsked that means the upper_bound comparator and the look-back loop, which both pass the occurrence to nameRangeOf. The audit's Occurrences adaptor also changes: it now returns the Occurrence by value instead of by reference. A test should confirm that masking results are unchanged.